Starting a solver on a project can quietly analyse the wrong mesh. If an earlier adaptive run left its result file and refined step meshes in the project's folder, and the project has been saved since, the solvers continue from that run's last refined mesh, not from the mesh just saved. The user gets results for a model they no longer have. Before a solver starts, the launch should notice such a leftover run, explain it, list its files, and delete them only if the user agrees. Runs made after the last save, one-step runs and non-result files should pass without any question.

Today, `PlanSolverLaunch` works out the input, the working folder and any refusal for a start, and the tests here pin down those refusals. Nothing looks at what an earlier adaptive run left behind. The solvers read the step count from the `.out` header. With three steps they go on from `plate_2.tem` and ignore the freshly saved mesh. A run made after the save is fine, because it continued from that save's mesh. The harmful case is a run of two or more steps whose result file is older than the `.proj`.

I am splitting this into a finder and a remover, and the launch does not refuse. The finder takes the planned `SolverLaunch`. It takes the base name from the input path by stripping the `.in`. It asks the kernel's `EarlierAdaptiveSteps` for the step count in `<base>.out` and compares that file's time with the `.proj` time. It returns the step count, the files and a question. The remover deletes exactly those files and reports the first failure. Refusing would leave the user stuck with no way forward. Deleting without asking would destroy results they might still want. Asking lets the dialog layer answer yes or no, and the GUI test drives both answers.

Choosing which files belong to the run is the delicate part. Only names of the form `<name>_<k>.` count, where k is all digits, at most nine of them, followed by a dot, and 1 ≤ k < steps, and the entry is a regular file. The list goes after the `.out` in sorted order, so the question text is stable. The strays in the test cover the ways this could go wrong. `plate_3.tem` is a step beyond this run. `plate2_1.tem` belongs to another project whose name only starts the same way. `plate_x.tem` has no digits, `plateFEM.out` has no underscore, and `plate_1` has no dot. All of them must survive the removal.

The test needs a genuine result file without running a solver. I am adding a small `ResultFile(steps)` helper. It writes a zeroed buffer of 64 bytes plus 16 per step, puts the `{QuarnCenterForTovi}` magic at offset 0 and the little-endian step count right after the magic. It writes the six record sizes 20, 24, 16, 28, 64 and 108 from offset 40. That is the header the kernel's reader probably checks. If the reader also validates the file length against the step count, the 16 bytes per step should satisfy it, but that still needs a look. `<cstdint>` comes in for `std::int32_t`. Ageing the run's files by 60 seconds puts them before the save.

The test pins down several things: `steps` of 3, the exact file vector with the `.out` first, and the full question wording. The question names the working folder and `plate_2.tem` and lists the bare file names after a blank line. It also checks that removal returns an empty string, deletes every listed file and leaves every stray in place, and that a second search finds nothing. Finally it rewrites the `.out` three ways, each of which must stay quiet: a one-step file, a three-step file aged by minus 60 seconds so it is newer than the save, and plain text.

Outside this file, `LaunchRules.cpp` gets the two functions plus a message for a save that did not write every file. The header needs the `EarlierAdaptiveRun` declaration. The GUI's run commands need to ask before starting, and the GUI test checks that No starts nothing and Yes removes the files and starts FEM once.